The run report's file-handling calls say they failed in a way that differs from the rest of the code. Open and Finish return a bool and pass the system's reason back through an optional string pointer. They also never name the report file, so callers have to attach the path themselves. The report should fail the same way the other file operations now do, with the file named in the failure. It should also take the run's photo records in their current form.

Today RunReport::Open fopens the path and, on failure, writes strerror(errno) into the caller's reason pointer if one was given. Finish flushes the out-of-order lines and the summary and closes the file. It keeps the first errno in writeError_ and reports it the same way. Neither call knows the report's path once Open returns, so a caller building a message has to carry the path along. Elsewhere the project is moving to a shared Status/Result type that carries a subject and a reason: ProbePicture, AddTiffExif, CreateSubFolders, CreateRunFolder and PendingOutput::Create. The report should match them. The report also reads the old PhotoItem fields (strSourcePath, strOutputPath, m_outputPhotoFormat), which appear to have been replaced by a PhotoJob with source.path, outputPath, settings and plan.

I'll have Open return Status and store the path in a new path_ member. On failure it builds Status::Failed with the path and strerror(errno). Finish will return a failure naming path_ with strerror(writeError_) whenever any write or the final fclose failed, and Ok otherwise. Begin and photos_ switch to PhotoJob. The width and height come from plan, swapped when SwapsSides(RotateFlipOfRecord(settings)) says so.

Every caller of Open and Finish needs updating to read the Status instead of a bool and a string. Tests should check that the failure names the path when the file can't be created, that Finish reports a close or write error, and that a report still lists photos in order with turned sizes.